Module records and requirement lists hold each name, version and bound as its own heap-allocated string. Lists are parsed by the hundred, so that means many small allocations and copies, and version checks copy or bind to temporary strings. The records should keep their text in storage that belongs to the record, or to whoever parsed the list. The command-line query path in the resolver has to work with that model and behave exactly as it does now.

The record and requirement fields are moving from std::string to Text, whose storage is kept by an owning store. parse_module_list now takes a store to keep the name and bound texts in. In run_mod_query the list comes from the command line, with no record as owner (declared_by is nullptr), so I need a local store that lives as long as the entries. It has to be declared before the parse call in that function's scope, because resolve_requested_modules reads the entries later. In resolve_requested_modules the override bounds q.exact_bound, q.atleast_bound and q.max_bound used to be copied into entry.bound. Now I borrow them with Text::borrow, which is probably fine because q outlives the loop, though that is worth confirming.

The module's version used to bind a const reference to a temporary string: a copy of *version_text or an empty string. Now I take version_text.value_or(Text()), a cheap handle. version_test takes string_views, so Text has to convert to a view, probably implicitly. Tests should pin down that --exact/--atleast/--max overrides still compare correctly and that a module with no version still compares as empty. They should also check that the command-line entry names survive until the error messages are printed.